A screen reader user tabbing to a result figure or to the station or month list hears only a bare number or list entry, with nothing of the caption beside it, such as "Total Cost:". Each figure and list should be announced together with the caption that labels it on screen, and the tests should be able to check exactly what is spoken.

This file is a small test-helper header. It already has focusName(), which reports the focused widget's object name. It has nothing that reports what assistive technology would announce for a control. The form code is gaining the wiring that ties each figure label and each list to the nearest caption on its left on the same row. The tests need a way to observe that result as a user would hear it, not by poking at internal buddies. So I'll add heard(QWidget*). It asks QAccessible for the control's interface and collects the Name text of each of its Label relations. It then appends the control's own Name and joins everything with spaces.

I'm going through the accessibility layer rather than reading QLabel::buddy or the accessibleName property directly. That way the check covers what a reader really gets, including a list's current entry serving as its name. The helper assumes queryAccessibleInterface returns an interface, which it should for any widget.

The statement tests can then compare heard() on each result label against its expected caption. Those are "Total Cost:" for both lblCost and lblTcost, then "Total Expenses:", "Minus Expenses Total:" and "End of Month Balance:". Where a caption is missing, the result is just the name on its own.